When a float field is copied into another float field, the copy must match what a round trip through the value's 15-digit text would give, bit for bit. The quick path that skips the text accepts only the double nearest to an amount in hundredths. Amounts that picked up an error in their last bit, such as the result of a sum, are very common, and they all fall back to the slow text route. I want those near-amounts copied without the text as well, with exactly the same result as before.

Today `CopiaDecimale` rounds `valore * 100` to `centesimi` and takes the shortcut only when `centesimi / 100` equals `valore`. Otherwise it returns false and the value travels as text. The shortcut writes `centesimi` divided by 100 in long double. That result is right for any double whose 15 significant digits are exactly n/100. Below 10^13, half a unit of the 15th digit is more than two spacings of doubles. So the nearest double and its immediate neighbour on either side all print as the same n/100. I can widen the test to accept `valore` when it equals the nearest double, or equals one `std::nextafter` step from it towards `valore`. That is cheaper than writing out digits and stays inside the bound with a margin. I keep the `< 1e13` limit as it is.

The risky case is zero. A subnormal such as 4.9e-324 rounds to `centesimi` 0, and it is one step from 0. The widened test would accept it and write +0, but its text is not zero. So I reject `centesimi == 0` outright. Whether zero itself is still handled before this point needs a check, because the comment promises +0 for it. The test should add values one and two spacings from 99.99, both sides of 100, next to -0.01, 0.01 and 9999999999999.99, and 4.9e-324. Each must come out identical to its text trip, including the two-spacing case, which should still fall back to text.